The test sources do not follow the project's formatting style. One case is the trailing comment after the "Integer" check in the Jet SQL translator tests, which has two spaces before the //. Several other files have mixed line wrapping too. The sources should match what the formatter produces, so that style-only noise stops showing up in real reviews.

In the Jet SQL translator test for the type names of the parameters clause, the "Integer" expectation ends in a comment that follows two spaces. The style used elsewhere in this sweep puts a single space before a trailing comment, as the StoreUpdate comment in the in-process server test also shows. The fix touches whitespace only. The assertion that jetTypeFromName("Integer") gives JetType::Long stays as it is. So does the note that Jet SQL's INTEGER is 32 bits, which is worth keeping because it explains a mapping that would otherwise look surprising.

The other touched files get the same treatment. Long argument lists rewrap to a wider column limit. Short one-liners like peek collapse onto a single line, while isSpace expands into a full body, and an empty constructor body becomes {}. I change layout only and no behaviour, and no test expectation moves. The real check is that the formatter leaves these files untouched on a second run and that the suite still builds and passes.